The expected 568 x 130 frame BMP that unpack produces, and the raw input used to drive it, are built only inside one verb test file, so other tests cannot reuse them. The input's words are also not clearly distinct, so a shifted or reordered pixel might go unnoticed. The shared test helpers should provide both, with distinct words.

Today the verb test file builds its own input with `words_counting`, where each byte is `i * 37 + i / 251`. It also builds its own expected output with `frame_bmp`: 58 header bytes copied from `fixed_frame_header_bytes`, then each word that fits the frame expanded through `pixel_by_hand`, and the rest black. Both helpers are local to that file. Nothing suggests the counting pattern keeps neighbouring words apart, so a pixel that lands in the wrong place could probably still compare equal. I am moving both helpers into the shared test_files source, which already holds `pixel_by_hand` and `expected_raw`, and declaring them in its header. I am also renaming them `raw_words` and `expected_frame_bmp`, and the verb file drops its `bmp_output_header.h` include, which the shared file now needs.

The new generator puts the low half of the word index in even bytes. Odd bytes get the index over 256 plus `i % 7`, so the words are meant to differ. In `expected_frame_bmp` I size the buffer from `fixed_frame_header_bytes.size()` and a named frame-word count. The pixel writes still start at offset 58, so that offset and the header size must agree. The loop stops at whichever is smaller, `raw.size() / 2` or the frame size. An odd trailing byte, as in the 1001-byte case, is ignored, and words past the frame are dropped. The 147680-byte case fills the frame exactly. Every case that used the old helpers, including subtract, switches to the new helpers, and their expected results are still derived from the same inputs.